A literal that exists only to be printed to the console, such as the string handed to java.io.PrintStream.println in a main method, is reported as "unknown". It sits alongside text whose kind really cannot be decided, so a translator cannot tell console output from undecided text. Such literals should be reported as "debug" in the literal tooltips, in the strings listing with context, and in the JSON export, so that they can be skipped with confidence.

This test's data expects the literal "Play", used as Kinds.main → java.io.PrintStream.println, to have kind Unknown. The tooltip check hardcodes two words: "technical" when the kind is Technical and "unknown" otherwise. Once println consumers are classed as Kind::Debug, that ternary would look for "unknown" where the tooltip says "debug". A third branch would just move the problem to the next kind. So I build the expected word from KindName applied to the kind, which keeps the test in step with whatever the tooltip prints. The tooltip test in the other file needs the same treatment. Its QLatin1String uses the explicit size, which I prefer over relying on .data() being null-terminated. In this file, the Unknown constant has no remaining use, and a Debug constant replaces it.

The reclassification affects more than one test. Undoing a mark should now restore Debug for rows 0 and 2. In the CLI, the println literal prints "debug" in the --context output and in the JSON "kind" field. In the side-by-side tooltip fixture, row 1 reads "text" instead of "unknown". The CLI listing also changes com/x/B.class to "text". I should check whether that follows from the same classification work or comes from an earlier, separate shift. b.class stays "unknown", and a.class is the only row of that listing that moves to debug. The tests should fix each affected row to its exact kind name.